When the reader's window is resized or made full screen, the page gets stretched to fill it. A portrait page on a wide desktop turns wide and distorted. What I want instead is for a bigger or full-screen window to show the page larger at the shape it had when the window opened, centred, with bars filling the spare space. Clicks and touches must still land on the right spot of the page. A click in a bar must hit nothing. Offscreen rendering should behave as it does now.

Today windowToDesign scales a window position straight across the whole window. It multiplies x by designWidth over window width and flips y against the window height, so input assumes the design fills the output. The renderer does the same: refreshScreenLevel sets the screen level's pixel size to the full output size. Resizing via setFrameSize therefore only stretches. To fix this, the renderer's screen area and the input mapping must follow one rule. That rule is fitAspect, which returns the centred rectangle of a given ratio inside the output. It keeps the bars to whole pixels, and a ratio of 0 or NaN means stretch.

In the view I'll record the ratio the window has as opened. That is the rounded frame width over the rounded frame height, with the height clamped to at least 1. I'll hand it to the renderer with setScreenAspect when the window opens and again whenever setFrameSize runs on a real window. The offscreen case passes 0 so it keeps stretching. For input I'll add a static windowPointToDesign that takes the window size, the ratio and the design size. It offsets by the shown rectangle and scales by that rectangle's size, and windowToDesign calls it. Being static, it can be tested without SDL.

Points in a bar deliberately come out off the page, for example a negative x, so nothing is hit. If the shown rectangle is empty I'll return (-1, -1). The test should cover a full-screen 1280×1024 window with the opened 731:963 ratio. It should check the centre, the page corners at x 251 and 1028, a point in the left bar, and the stretched result when the ratio is 0.